Opening a project where one frame name is enormous (a runaway name of many megabytes) freezes the editor window. The table views try to lay out the whole text only to elide its middle. The editor should open such a project about as fast as the file reads, and still show the start and end of the name.

Today the model's data() returns ui::toQt of the row's column text for both DisplayRole and ToolTipRole. A multi-megabyte name becomes one huge QString, and the view then measures and elides all of it, which is where the window hangs. No column can show more than a few thousand characters. So I will cut the text before converting it: keep a fixed number of bytes at each end and join them with an ellipsis. Short texts stay as they are. Limiting text length in the delegate or the view would still build the full QString for every paint, so doing it in the model is cheaper.

The cut happens on bytes of UTF-8, so each end must land on a whole character. The head end moves back past any continuation bytes, and the tail start moves forward. A benchmark should open a long-name project in the real editor window and compare the time with reading the file alone. It should also check that multibyte names near the cut still decode cleanly.